The RigTavik operator window has no layout handling. It is not sized to fit the screen, and its controls are not repositioned when it first appears or when the user resizes it. Controls can end up misplaced or cut off on different displays, so sizing and placement need to be handled properly.

This is the header that declares the RigTavik operation class. Its top comment lists which source file holds each concern: creation and state, the item table and reset, captions and list placeholders, events, sequences and ratio conversions. RigOpFunc_FormResource fills in button captions, readout list placeholders and a blank progress display, but nothing in the declared interface sizes the window or places the controls. I add RigOpFunc_FormLayout next to FormResource, since layout is a form concern of the same kind. Its comment states the intended behaviour: size the window against the screen once, then place the controls at first showing and after every resize.

I keep layout in its own source file and add that file to the map in the header comment, the same split used for resources and events. The new file still has to be written, and it has to be called from the first-show and resize handlers. Those handlers probably live in the events file, which I need to check. A test should confirm that the window is sized only once, so a later resize is not undone, and that the controls are placed again after every resize.